In the account mapping panel, a screen reader gives no useful name for each row's name box, and the type list gives no hint of which account it belongs to. Each row's boxes should be announced with that row's account label, including labels that contain "&", so keyboard and screen-reader users can tell the rows apart.

Today AddRow builds a label, a name box and a type combo for each row, puts them side by side in a layout and stops there. Nothing links the boxes to the label, so assistive technology sees rows of identical, unnamed edits and combos. The obvious fix is setBuddy, which also gives the label's text to the buddy as its name. But a label with a buddy treats "&" as a mnemonic marker: the character disappears from what is shown and read, and a stray shortcut appears. Account labels may well contain "&", so the label can't be a buddy in every row.

So I set the name box's accessible name directly to the label text, as written. I make the label a buddy only when the text has no "&". The combo is already announced by its current item, so I give it a description, "Type of" plus the label, rather than overriding its name. A test should check a row whose label contains "&", for example "R&D". The name box's accessible name should keep the "&" and the label should have no buddy. A plain label should be a buddy, and the combo's description should read "Type of <label>".